Syncing one file by name (open it without following a link, read access first and write access where reading is refused, call the test hook, sync, close) is written out twice: once for the FAT fix-up after a rename and once as the fallback when a folder cannot be opened. The two copies must stay identical by hand, and every new by-name sync would add a third. The sequence should live in one place, behave exactly as today, and keep every such sync visible to the test hook. A stuck report sync during a quit should also be covered by a test.

Today `ouvre_pour_synchroniser` tries `openat` with `O_RDONLY`, then `O_WRONLY`, always with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It moves on to write access only when the error is `EACCES` or `EPERM`. It returns the descriptor, or minus the error number. Both callers then repeat the same tail. `confirme_sur_fat` calls `essai_synchronisation` if it is set, runs `fsync`, and closes. `synchronise_dossier` does the same with `syncfs` on a file of the folder when the folder itself cannot be opened. The negative-errno return only exists so the callers can undo it with `-fd`. That convention is easy to get wrong, and the only real difference between the callers is which sync call they make.

I plan to fold the whole sequence into one function that takes the sync call as a plain `int (*)(int)` and returns 0 or the error number. `confirme_sur_fat` then passes `&::fsync` and `synchronise_dossier` passes `&::syncfs`. Since both are plain functions of a descriptor, a function pointer is enough and no template or lambda is needed. Another option is to keep the open helper and add a second helper for hook, sync and close. That would keep the descriptor passing between two functions and the sign trick. One function that owns the descriptor from open to close is simpler, and it guarantees the hook runs before every by-name sync.

Behaviour has to stay exactly the same. The open loop should break on success or on any error other than `EACCES`/`EPERM`. After the loop, `errno` still holds the last open failure, which is what gets returned. The descriptor is always closed, even when the sync fails, and the sync's error is captured before `close`. In `synchronise_dossier`, I can drop the saved `echec`: nothing between the failed folder open and the `fichier.isEmpty()` check touches `errno`. It can be returned directly, as long as it is read before the by-name call. The comment about neither the folder nor a file being openable moves up to cover both returns.

On tests, the slow-disk hook `retient` should be able to hold the report's own sync, probably `donnees.partiel.log`, when a flag asks for it. That sync should stay held until the gate next opens. The serial test should then run a quit with the report held, as well as the earlier cases. In that case it should check four things: the stop still ends within the time bound, `donnees.log` does not exist, and the partial report has 100 OK lines with every other line saying creation was stopped. It should also find 100 `c*.eps` files. Whether the report's sync actually goes through this shared path is something I still need to confirm in the code that writes the report.